The film-grain noise on three generated screens doesn't match the intended look. The selection background is a little too noisy, and the progress banner and finish background are a little too clean. The grain strength on these screens needs retuning so the textures look right and consistent.

Each picture builder ends with a call to Grain that takes an intensity and what is probably a seed. SelectionBackground uses 2.0 with seed 1, ProgressBanner uses 3.0 with seed 3, and FinishBackground uses 2.5 with seed 4. The fix is purely a tuning change: lower the selection background to 1.8, raise the banner to 3.2, and raise the finish background to 2.6. I keep the seeds as they are so the noise pattern stays the same and only its strength changes. I'm not reworking Grain itself, because the other pictures presumably already look right and a change there would shift them too.

These builders are probably deterministic. If any test or golden image compares their pixel output, it will need to be regenerated, and I still need to check for that. A good test would pin down that the same seed and intensity always give identical pixels, so any later change to the grain values shows up on purpose.